The check that a process identity names a process on this machine with a usable pid is written out twice, in hasEnded and in isAliveHere. If the two copies drift apart, a process can be judged ended by one check and alive by the other. One definition is wanted, with the same behaviour as today.

Today hasEnded returns false early unless the identity is of this machine and its pid is greater than zero and no larger than the maximum pid_t. isAliveHere repeats that same conjunction and then requires !hasEnded(). The repetition is not redundant, though hasEnded already bails out on the same condition. It is also fragile: if someone tightens one copy and forgets the other, the two predicates stop agreeing. I am pulling the condition into a private const helper, namesProcessHere, and declaring it in the header's private section with a short comment. Both callers then use it. I keep it private because nothing outside the class needs it.

isAliveHere could simply rely on hasEnded's guard. But hasEnded returns false for foreign or bad pids, so !hasEnded() would wrongly be true for them, and the explicit guard has to stay. Behaviour should be unchanged. Tests should cover a foreign host, a pid of 0, negative pids, a pid above the pid_t max and this process's own identity. For each one they should check that hasEnded and isAliveHere give the same results as before. The lock-taking class comment in another file also has its line wrapping tidied.